Reading the Name and Dir lists for each template section costs more than it should. Every token is copied into a temporary string list, and then each entry is built again by joining the name and directory with "=". For large template sections this is wasted allocation. Only the extra work should go. The entries produced, the name/value split position, and the index error raised when a directory is missing must all stay the same.

Right now TTemplateDatUpdater::ReadEntries splits the Name and Dir strings into two throwaway TStringLists through AssignSplit. That means a string copy for every token, plus whatever the collator-aware list does on Add. Each entry is then built with name + "=" + dir, which creates another temporary. A missing directory fails through dirs.Get(i), which raises the "list index out of range" error for index i. I want to split into string_views over the local copies of the ini text, build each entry once in a reserved string, and move it into list.Add. The split position stays at names[i].size(), so a name containing "=" stays whole. Reserving the target list up front avoids repeated regrowth.

SplitTokens still has callers, so I would rather not change what it returns. I'll split out a view-returning core and have SplitTokens wrap it, which also keeps quote handling and keep_empty=false behaving the same. Without Get, I still need the same error for a missing dir, so RaiseIndex needs a static public form. I should check that AssignSplit uses "," with keep_empty false; that is probably so, but it needs a look. Tests should cover a name containing "=", quoted tokens, more names than dirs raising at the first missing index, and more dirs than names being ignored.